When Delete is chosen from a shell context menu and the item cannot be moved to the trash, nothing tells the user. The command fails with an error code, and the item just stays where it is. One example is a folder that holds the trash itself. From the user's side the menu click did nothing.

A failed delete should show an error box in the application's skin. It should carry the verb's caption, name the item, give the reason, and say that the item stays where it was. When the caller asks for no user interface, nothing should be shown.

Today the delete verb in the file context menu checks SFGAO_CANDELETE and then calls MoveToTrash(FPath, error). It maps the result straight to an HRESULT: S_OK on success, otherwise HRESULT_FROM_WIN32 of 2 for ENOENT or 5 for anything else. The errno is the only thing that comes back, so by the time the menu sees the failure there is no text to show. The caller gets a bare failure code and the user sees nothing.

To say why, MoveToTrash has to hand back a reason along with the errno. I plan to give it a String out-parameter. The namespace layer deliberately knows nothing about forms or skins; properties already go through an installable handler guarded by HandlerLock. I will follow the same shape for failures: a settable failure handler, a setter and a "has" query, and a small helper that reads the handler under the lock and calls it outside the lock. The helper returns early when Info.fMask carries CMIC_MASK_FLAG_NO_UI, because a caller that asked for no UI must not get a modal box. I considered showing a dialog directly from the context menu code, but that would pull the skinned VCL into the namespace layer and break the split the properties verb already keeps.

The message is built in the namespace layer from the last path component, like this: the name in quotes, then "was not moved to the trash: ", then the reason, a period, a blank line, and "It stays where it was." The caption is "Delete". Passing the path as well lets a handler use it later, even though the skinned handler ignores it. The HRESULT stays the same as before, so callers that only look at FAILED keep working.

On the skinned side, ShowShellItemProperties already contains the logic that finds Owner's form (or the active form) and applies its skin and menu skin data. I will pull that out into a private ShowShellBox that takes text, caption and dialog type. Properties then use skmtInformation, and a new ShowShellFailure uses skmtError. InstallShellPropertySheet installs both handlers only when none is set, so tests and other callers can still install their own first.

Edge cases: a path with no slash still works, because rfind returns npos and npos plus one is zero, so the whole path is used. Each test's SetUp and TearDown must reset the failure handler alongside the properties handler so that one test's lambda does not leak into the next.

Tests should pin two layers. First, at the menu level, invoke "delete" on the home folder, which holds the trash, with CMIC_MASK_FLAG_NO_UI. The result should be failure with no handler call. Then invoke again with fMask 0, which should call the handler exactly once with the path, the "Delete" caption and the full message text, and the folder should still exist. Second, through the popup, make a folder containing "Trash", choose Delete from the skinned menu, and capture dialog requests through the dialog handler. That should give exactly one mtError box captioned "Delete" whose text starts with the quoted name and the "was not moved" phrase, and the folder should remain.